The WebSocket worker passes a ProtocolEvent temporary straight into an awaited channel send. Under GCC 12 the temporary can be destroyed while the callee's copy still shares its state, so server messages and failure notices reaching the client can be corrupted. Events should arrive intact.

Right now the worker builds a ProtocolEvent inline as the argument to protocol_events_.send and awaits it. It does this in two places: for a Failure before it backs off, and for each parsed ServerMessage. GCC 12 mishandles a temporary passed by value into an awaited coroutine. It destroys the temporary while the coroutine frame's copy still shares it, so what goes down the channel may be left dangling. The fix is to give each event a named local and move it into send. The local outlives the co_await, and the argument is no longer a temporary in the await expression. I could change send to take its argument by reference, but that touches the channel API and other callers, and the frame would then hold only a reference, which a temporary argument would not outlive.

A short comment on the message path should say why the variable is named, so nobody folds it back into a temporary. The same pattern probably appears elsewhere, so other awaited sends with temporary arguments need a look. A test built with GCC 12 should check that a received server message and a failure both reach the receiver with their contents intact.